When a key is absent from the file, its drop-down row is planned from the key's default. Saving such a row unchanged can write a different number than the default. This happens when the default's caption repeats, or when the default reads like an item without being one. A row left as it was planned should write back the exact text it was planned from.

KeptFileValue looks up the key in shownValue. If the key is there, and the caption that text turns into through RowValue still matches the row's value, it hands back the file's own text. If the key is missing, it returns false. The caller then probably writes whatever number the caption maps back to, which is the first item so captioned. A row planned from def.Default, because the file had no value or its value did not parse, can therefore save a number other than the default even though the user never touched it. The comment on TerrainStatementsOf will speak of "its file value (or default)", so both should behave alike.

I mirror PlanValueRows' choice here. If the shown text yields a value through RowValue, that text is what was planned. Otherwise I fall back to def.Default, provided the default itself yields one. I compare the caption against the row's value exactly as before. I do not special-case a missing key alone, because a file value that fails RowValue was also planned from the default. Tests should cover a missing key whose default shares a caption with an earlier item and is saved unchanged, and the same with an unparseable file value. They should also check that a changed row still writes the chosen item.